The simulated FTDI library hands out the address of each open device record as its handle. Once a device is closed that memory can be reused, so a stale handle from an earlier open may quietly reach a device opened later instead of being rejected. Closed or unknown handles should always fail with the invalid-handle status, and a device that has left the bus should still give an I/O error. Handle bookkeeping should work like the rest of the FTDI layer, so that tests against the simulation catch misuse the way real hardware would.

Today `Open` in `SimulatedFtdiLibrary` builds a `SimOpenDevice`, takes `open.get()` as the handle, and files the `unique_ptr` in a `std::map` keyed by that pointer. `Close` erases by key and returns `kFtdiOk` only when exactly one entry went away. `Find` looks the handle up in the map. So a handle is just the heap address of the record, and whether it is valid depends entirely on what sits in the map at that moment.

That is the weak point. After `Close` frees the record, the allocator can give the same address to the next `SimOpenDevice`. A caller still holding the old handle, such as a link that failed to drop it after an unplug, would pass `Find` and read from or write to a device it never opened. The simulation exists to exercise our link code, so it should reject that misuse rather than hide it. I want handles that are never reused while the library is alive, so a closed handle stays invalid.

I am adding a small handle table to the project, a header `links/ftdi_handles.h` with an `FtdiHandles` template that takes ownership through `Add`, returns a fresh handle, and offers `Find` and `Close`, with `Close` returning the FTDI status itself. Patching the map locally with a counter would also work, but I expect the same bookkeeping to be useful beyond the simulation, and one tested container beats two ad hoc maps. Whether other FTDI code should move onto it still needs a look. `Open` then becomes a single `Add`, `Close` forwards to the table, and `Find` stays as a thin wrapper so the other places that call it keep working.

While I am here, `Read`, `ReadWaiting` and `Write` each repeat the same preamble: look up the handle, return `kFtdiInvalidHandle` if it is missing, return `kFtdiIoError` if the device is no longer `Plugged()`. I am folding that into a private `Plugged(handle, status)` helper that returns the device or null along with the status to give back. Each method starts with `status = kFtdiOk`, and only the null path returns it, so the outputs are unchanged. `got` and `written` are still zeroed before the lookup, so callers see zero on failure as before.

Edge cases: a handle closed twice must give `kFtdiInvalidHandle` on the second `Close`, which the old `erase(...) == 1` check handled and the table has to keep doing. A handle that was never issued, including a null one, must be invalid. A handle whose device was unplugged but not closed is still known, so it should give `kFtdiIoError`, not invalid, and `Close` on it should still succeed and free the record. The `std::map` and `<memory>` includes may become partly unused; `unique_ptr` is probably still used to build the record.

Tests should open a device, close it, open another, and check that the first handle gives `kFtdiInvalidHandle` on `Read`, `ReadWaiting`, `Write` and `Close`, while the new handle works and is different from the old one. They should also check the double close, an unknown handle, and that unplugging the backing file turns I/O into `kFtdiIoError` while `Close` on that handle still returns `kFtdiOk`. The table itself deserves direct tests that handles stay unique across add and close cycles.